Toolbar button 8 in the main window stays disabled, because the window behind it does not exist yet. The notes window now exists, so this button should be enabled. Clicking it should open the notes window without blocking the main window, the same way the bus button does. Users then reach notes straight from the toolbar instead of looking at a dead button.

Right now `frmMain::buildToolbar` builds the toolbar and then disables every button except indices 2, 4, 11, 13, 15, 17 and 19. The comment says this is because the windows behind buttons 6 and 8 are missing. `Toolbar1_ButtonClick` has no branch for index 8, so even an enabled button would do nothing. The fix has three parts. I add 8 to the exclusion list in the disable loop. I narrow the comment so it names only button 6. I add an `index == 8` branch that mirrors the bus branch: call `HandOffPosition()`, then `Forms::Get<frmNote>().ShowModeless()`. That needs the `tools/frmNote.h` include. I follow the bus pattern, not the modal `ShowFor` style used for backup, because notes are a companion window the user keeps open alongside the main one. Button 6 stays disabled.

For tests, I'd check that button 8 is enabled and button 6 is not. I'd also check that a click leaves a loaded frmNote visible. Once a notes window can be opened in tests, it could outlive a test's data environment. So the teardown that deletes every loaded form should probably move into a shared `DeleteAllWindows` helper that any test fixture can call. The event-window tests can then use that helper instead of their own copy.